Writing page contents to PDF is slower and produces larger output than it needs to. Every text line gets its own text object with absolute placement. Every paragraph is run through full wrapping even when it plainly fits on one line. The output should be smaller and cheaper to produce while the drawn text stays the same.

Today ShowLine wraps each line in its own text object: it writes "BT", positions the runs, closes the object, and does this again for the next line. DrawText also sends every paragraph through FMetrics.WrapParagraph. Labels usually arrive already wrapped by the report, so most paragraphs are single lines. Those get a full layout pass for nothing, and they repeat the text-object overhead, which costs bytes to write and to compress. I'll give the State struct InText, LinePlaced and the current LineX, LineY and Skew. That lets consecutive lines stay in one text object, with each line placed relative to the previous one by Td. This is cheaper than re-emitting a full matrix or reopening BT for every line. BeginText, EndText and PlaceLine manage that state. Clipping needs a "q … W n" outside any text object, so a clipped line has to close the open object first. Draw also has to close it at the end of the page.

FitsOnOneLine needs a string_view include. It bails out on invalid UTF-8, on control characters, and on U+2028, U+2029 and U+0085, because those can break lines on their own. Otherwise it uses the metrics' quick width check with a small margin, since Pango wraps at the width rounded down to its own units. Tests should check that single-line and wrapped paragraphs give the same output as before, and that clipped lines still close and reopen text objects correctly.